The monitor undercounts UDP. The socket-diagnostics interface leaves out the per-socket storage of UDP sockets, so their traffic never shows up while they are open, and it is not handed over when they close. UDP traffic should be counted and attributed like TCP traffic, and packets that cannot be counted should appear in the reported losses.

Today the socket diagnostics keep only sockets that report traffic storage, and the release hook reads the counters from sk storage. UDP sockets never expose that storage through the interface, so they are invisible while open. I plan to keep UDP counters in a hash map keyed by socket cookie. The user side lists every socket, keeps the inodes of those without traffic, and merges the map's entries into the open list. The release hook reads the UDP entry, deletes it and hands it over. The hash map can fill up, so a packet it has no room for has to count as a loss. That widens what KernelLosses means: refused now covers packets as well as closed sockets.

In this header only the comments change. The loss fields need describing again. The table-size comment has to explain that the same defaultTableEntries now sizes two tables. I estimate about 110 bytes per UDP entry, which takes the budget to roughly 4.5 MiB. A test should check that UDP traffic appears for an open socket and for a closed one. It should also check that an entry with tgid 0 reads as having no owner, and that a full datagram table shows up as losses.